When the scripted TDS server cannot start, the tests that go through FreeTDS fail in a confusing way. The helper that starts the server stops itself, but the test body carries on: it tries to sign in and run queries against nothing, and it buries the real cause under a pile of follow-on failures. Each such test should stop at the point where serving fails. It should report one clear message saying that these tests need the scripted TDS server, and why it could not be had.

Today FreeTdsTest::serve starts the fake server with fake.start(rules). It checks that the returned reason is empty with ASSERT_TRUE, then writes QONE.INI with another ASSERT_TRUE. In GoogleTest a fatal assertion inside a helper only returns from that helper. So in the answer tests and the sign-in tests, a failed serve leaves the test running. signInOnServer, typeAndSignIn and RunSql then run against a server that is not there. They probably produce timeouts and unrelated expectation failures that hide the one message that matters.

The fix the framework gives for a fatal failure in a subroutine is to wrap each call site in ASSERT_NO_FATAL_FAILURE, so the test returns as soon as serve has failed. I prefer that to turning serve into something that returns a bool, or to checking HasFatalFailure after each call. It keeps serve's signature and its internal ASSERTs as they are, and the wrapper reads plainly at every call. Every caller needs the wrapper: both tests here and both sign-in tests. Any other caller of serve still needs a look. The INI write failures get the same benefit, since they are also fatal inside serve.

I also want the reason in serve's message to say what is missing, that the FreeTDS tests need the scripted TDS server, ahead of why. Then a run on a machine without it is self-explanatory. To pin this down, I would check that when the server cannot start, a test stops with only that message and never reaches sign-in.